Several of the SCPI tree and dispatcher tests assert things the instrument model and status reporting do not actually do, and one loop trips a compiler warning about an ambiguous `else`. The tests need to match the real behaviour:
- setting the centre frequency to its maximum lands near, not exactly at, the limit;
- `*RST` restores a slightly quantised centre frequency;
- refused commands raise an execution error in the event register;
- `*STB?` sets no event-summary bit while `*ESE` is 0.

The busy/`*OPC` test must arm `*OPC` while the sweep is running. Then the suite builds cleanly and guards the right behaviour.

The row check in the tree test puts `EXPECT_NE(...) << row.pattern` under a bare `if`. The gtest assertion macros expand into their own if/else, so an unbraced `if` around them draws a dangling-else warning. That breaks a warnings-as-errors build even though it behaves correctly. Bracing the body is the whole fix there.

In `LimitsAnswerAndApply`, `FREQ:CENT? MAX` answers `GetMaxFrequency()`. Applying `FREQ:CENT MAX` does not leave the centre within 1 Hz of that, though. The model keeps the whole lock range inside the tuning limits, so the centre it settles on sits somewhat below the raw maximum. The assertion about the query is right and stays exact. The assertion about the applied value should allow for that margin, so I widen it to 1000 Hz and note why in a comment. I don't want to weaken the query side, and I don't want the test to depend on the exact lock-range arithmetic.

The busy test has an ordering bug. It sends `*OPC;SWE`, so `*OPC` runs before anything is pending and probably completes at once, setting the operation-complete bit immediately. That defeats the point of checking that `*ESR?` reads 0 while the sweep is armed. Sending `SWE;*OPC` arms `*OPC` behind the running sweep, which is what the test means to exercise.

After `Complete`, the event register holds more than the OPC bit. The test deliberately sends commands that the busy model refuses with `SettingsConflict`, and those are execution errors that set bit 4 (16). The correct reading is 17: OPC plus execution error. The old expectation of 1 ignored the refusals.

The queue-overflow test expects `*STB?` to be 36, meaning bit 2 for the error queue plus bit 5 for the event summary. Its own comment says `*ESE 0: no summary`. With the enable mask at zero, the summary bit must stay clear, so the answer is 4. The comment should be corrected to say that.

For `ResetRestoresTheDefaults`, comparing the whole settings struct to a default-constructed `InstrumentSettings` is too strict. The box quantises the centre frequency, so after `*RST` it is close to `defaults.CenterFrq` but not bit-equal. I check it with a 0.05 tolerance, copy the actual value into the defaults, and then compare the full struct. That keeps every other field pinned exactly and avoids listing fields one by one, which would rot as settings grow.

Separately, the fuzz harness's tricky-byte table has two literal problems. `\xff9eE` continues the hex escape past `ff`. Building a `string_view` from a literal containing `\x00` also stops at the NUL. That gets split and sized explicitly, but it does not touch this file.

Together these tests should pin down four things:
- the limit query is exact while the applied limit stays within range;
- `*OPC` is held off until a running operation completes;
- the event register accumulates execution errors from refused commands;
- `*STB?` respects the `*ESE` mask and `*RST` restores defaults apart from quantisation.